The shortcut capture popup and the profile apps popover each carry their own copy of the code that places a popover under its anchor and keeps it on screen. Anyone changing how popovers are placed has to keep both copies in sync. I want one shared placement helper that both popovers use.

Today ShortcutCapturePopup::popUp and ProfileAppsPopover::popUp do the same math inline. Each maps a point to global coordinates that centres popoverWidth horizontally under the anchor's bottom edge. If the anchor has a screen, each clamps x between the available area's left edge and right() minus popoverWidth. The std::max guards the case where the popover is wider than the screen. Neither clamps y. Duplicated, this logic will drift the next time one popover gets a fix, such as vertical flipping, and the other does not.

I'm moving it into a free function, popoverPosition(anchor, width), in a shared PopoverPlacement header. Both call sites become a single move(...). A base popover class would also remove the duplication, but these widgets already differ in setup, so a plain function is the lighter fit. The QScreen include leaves both files, since the helper now owns that dependency. A test should pin down three things: centring under the anchor, clamping at the left and right screen edges, and the oversized-width case settling at the left edge.